Edits on the zone configuration page only mark the document as modified. Undo then has to guess what changed from whatever has focus, so its label can be wrong and it cannot reliably show the page that changed. Each edit on this page should record which parts of the document it touches and carry a meaningful undo label, such as "Zone 3 MCPs" or "Investigation Period".

Today every handler on the zone page writes straight into Data() and then calls Edited(), which only does SetModified(true). The undo side seems to work out a description afterwards from the focused control, and the test now expects labels and parts to be right whatever has focus. Undo steps seem to be moving toward carrying a TDocParts set and a label, and TData appears to gain an Edited signal for this.

I want Edited to take the parts, a label and a write callback. It will open a TDocEdit scope over Data() and run the write inside it, so the change is bracketed and tagged. I prefer that to the single Edit call that the history test uses, because the scope wraps the write itself. Site timers use dpSite; names, checkboxes and spins use dpZones. For checkboxes and spins I label with each widget's accessibleName. The name field gets an explicit "Zone %1 name". The header needs model/Data.h for TDocParts and <functional> for the callback. The test should check that clicking chkMCPs3 gives "Zone 3 MCPs" with dpZones, and that the Undo action shows that label.